The report collector can only write to a single SQLite file. It also serves few connections at once, with a default cap of 64. That is not enough when many downloaders report at the same time, and it means several collector instances cannot share one database. I want the collector to handle thousands of simultaneous clients. It should be able to store into PostgreSQL as well as SQLite, and several collectors should be able to write to the same PostgreSQL database. Each report should still be acknowledged only after its records are committed. The connection cap, the idle timeout and the commit batching delay should be settable from the command line. The startup line should say where reports actually go.

Today the command-line front end accepts --port, --bind, --db, --port-file and --quiet. It blocks the termination signals, builds a ReportCollector from the options and prints "listening on ADDR:PORT, storing into" followed by options.database. Judging by the old header, the collector sits on a generic TCP server. Each connection shares one SQLite handle, with calls serialised through a mutex, and every message gets its own transaction. The defaults are a cap of 64 connections and a 60000 ms idle timeout, and neither can be changed from the command line.

The collector itself is being reworked. It gets an epoll event loop and a separate commit thread that groups whatever messages are waiting into one transaction. ReportStore becomes a front for either an SQLite file or a "postgresql://" database. Options gains store, commitDelayMs (default 2) and a few more, and maxConnections now defaults to 16384. This file's job is to expose what a user needs and to stop assuming the store is a file.

I'm adding --store as a separate flag rather than overloading --db, because --db means an SQLite path and existing scripts use it that way. The usage text presents them as alternatives. The collector chooses the backend from the location string. Since the store may be a URL, or may be the default file, the startup message should print collector.StoreName() rather than options.database. Otherwise it would report a file path while writing to PostgreSQL.

For --max-connections, --idle-timeout and --commit-delay I parse integers strictly with std::from_chars. The whole string must be consumed, so "10x" and "" are rejected, as are negatives below the minimum. The minimum is 1 for the connection cap and the idle timeout, and 0 for the commit delay, since 0 means commit immediately. I also reject anything above 100000000. That keeps the values inside int for the two millisecond fields before the static_cast, and nobody needs more. A bad value goes through Fail with the flag named. The three flags share one branch to avoid repeating the parse.

Thousands of connections need thousands of descriptors, and the usual soft limit is far lower. So before constructing the collector I raise RLIMIT_NOFILE's soft limit to the hard limit, but only when it is below the hard limit. If this fails I carry on silently, because the collector should still run under whatever limit there is. The usage text says the cap is bounded by the descriptor limit. I need to check whether the collector itself clamps maxConnections to the limit it finds, or whether it relies on the backlog when accept fails. Clients beyond the cap wait in the listen backlog rather than being refused, which is why "refused connections" in the --quiet help becomes "closed connections". The usage also now states that answers follow commits.

Tests should cover the following. --max-connections 0, --idle-timeout 0, negative values, trailing junk and values above the bound all fail with the "bad value" message. --commit-delay 0 is accepted. --store with a file path produces a working SQLite store, and the startup line names that store. Default runs still print the default file. PostgreSQL coverage probably belongs in the store's own tests, not in this front end's.